In the song list view, two things go wrong. Titles that begin with an accented capital, such as "É" stored as a single byte, sort after every plain letter instead of with their base letter. A saved selection, when restored after the rows are reordered, lands on the old row positions and not on the songs that were selected. Sorting should follow the letters people read, and restoring should reselect the same songs wherever they now sit.

For sorting, a title like "\xC9b" probably goes through a plain byte compare, or one that folds only ASCII case. Its first byte then ranks above 'F', so "Fa" comes first. I would fold accented Latin-1 capitals and small letters to their base letter for the compare, and not lean on the C runtime locale, which would make the order change from machine to machine. Ties still need a stable order. So I'll make the existing ties test check that after the first title sort `b` comes ahead of `c`, and that the order still follows the playlist after a removal lets a new record reuse freed memory. The new test puts "Fa" and "\xC9b" in a view built from source 1 and expects the accented one in row 0.

For the snapshot, `takeSnapshot` probably keeps row numbers, so `restoreSnapshot` reselects row 1 even when `setRows` has moved another song there. It should remember the records themselves and, on restore, find each one in the current rows. Since records can be freed and their memory reused, I want to check how a remembered entry is matched against what is still in the playlist before relying on identity. The test selects `b`, takes a snapshot, reorders to {b, a}, and expects row 0 selected and row 1 not. It also expects `restoreSnapshot` to return 0, which is probably the row of the first reselected entry.